The station configuration form is too loose with IP addresses. A typo such as "10.0.0.256" or "1.2.3", in an address field or in the IP column of the 'СПД (WAN)' table, is not caught before saving. A value with stray blanks or leading zeros, such as " 192.168.001.008", is compared with other addresses exactly as typed. So a real clash between the SPD address and a remote station can slip through. Padding alone can also trigger the "station will reboot, reconnect at IP …" notice. Bad addresses should be rejected with a message that names the field, or the table row and column, as the user sees them. Addresses should be compared as the station actually receives them.

Today `validateForm` hands the checks only the SPD address, the two DNS addresses and the raw WAN cells. The checks strip a port from each cell and compare it with the SPD or DNS text character by character. Nothing confirms that any of these is a well-formed address. In `on_pushButton_2_clicked`, the network notice compares the current field texts with `rememberedNetwork` literally as well. So the outcome depends on whitespace and zero padding that mean nothing to the station.

The collectors are being changed to send every address field through `configformats::addressText`. That makes the normalised form the real value. Both the clash checks and the change notice should look at that same form. In the notice, I wrap both sides of the SPD, gateway and DNS pairs in `addressText`, including the remembered values, because those were stored as typed. The mask and MAC are not addresses, so their comparisons stay literal.

For validation, the checks need to know which fields hold addresses and what to call them in a message. I could hard-code the names inside the checks, but then they would drift from the form. Instead I pass pairs of label and text for the six address fields: the SPD address, gateway, the two DNS fields, the SIP server IP and the UA IP. The label is read from the form's own QLabel, trimmed, with its trailing colon dropped. The B2B SIP server field is left out because it repeats the SPD address, so checking it would only duplicate a message. For the same reason, I read the WAN table's column name from its horizontal header item rather than writing "IP". That header text carries padding blanks, so the checks will probably have to trim it before building "столбец 'IP'". The header item can also be missing, so I only copy it when it exists.

Some edge cases need care. The DNS fields and the gateway for some station types are optional and are sent only if filled. Whether `readAddress` accepts an empty or all-blank text still needs a look, because an empty optional field must not be reported as invalid. For the clashes, "no address equals no address" stays deliberate: an empty SPD address still clashes with empty WAN cells. The WAN check has to respect `WanRowsChecked` the same way the clash loop does. It also has to report the row one-based, so that row 511 in the list reads as '512'.

The order of failures matters, because the user sees only the first one. The MAC checks come first. Then come the address fields in form order, then the WAN cells, and only after all of those the clashes. A malformed cell should be reported as malformed rather than as a confusing clash.

The tests should pin that order down. A bad WAN cell together with an empty SPD address should give the cell message, not the clash. A bad gateway field should win over a bad cell. A missing hand-typed MAC should win over both. The last checked row, 512, should still be reported. The SPD address "192.168.1.8 " should clash with " 192.168.001.008 :5070". DNS fields of only blanks should not count as a clash. The test fixture's WAN header should keep its blanks so that the trimming is actually exercised.